The engine is tied to the bar window. It asks that window to post work, show boxes and light the activity lamp. It also runs its poll and light timers through numbered window timers and needs the bar to route each tick back through a single handler by identifier. Because of this the engine cannot be driven by any other front end, and tests must imitate a window. The engine should instead depend only on a UI-thread service and a small set of event notifications. Its timing behaviour stays as it is, including the order of ticks that fall due together.

Today CEngine holds a CWindowServices reference and does everything through it. It calls PostToUiThread for deferred work, MessageBox for send and poll failures, ShowActivity for the light, and SetTimer/KillTimer with the TIMER_ACTIVITY_ON, TIMER_ACTIVITY_OFF and TIMER_POLL identifiers. The window then calls back into OnTimer(id), which switches on the identifier. So timer ownership is split: the engine decides when, the window owns the timer, and the dispatch depends on shared numbers. I want the engine to own its timers as objects. Each one is made from a UI-thread service with its own callback (OnLightOn, OnLightOff, OnPollTick). Posting goes through that service, and messages and the light go through a separate events interface. The session will implement the events part privately, and front ends observe the session rather than serving the engine.

I could keep timer identifiers and a generic SetTimer on the new interface. That keeps the switch and the routing by number, though, which is exactly the coupling I want gone. Owning objects also give shutdown a clear form. A StopTimers call stops polling and both light timers, so nothing of the engine runs afterwards.

One subtle point is what happens when two timers fall due at the same moment. The window ran them in some order, so I create the timers in a fixed order in the constructor (light on, light off, poll) and document that as the firing order. The test double's manual clock should fire simultaneous timers in creation order, and a test should pin this down. The poll tick still stops its timer while it runs, so the period is measured from the end of one tick. A box shown inside a tick keeps holding further ticks back. Tests should also cover restarting on SetPollInterval, the light's burst extension, and that nothing fires after StopTimers. PollTimer() is exposed so tests can check its state.